The Qt and wx backend tests each repeat the same steps to paint the test dialog's drawing surface: a blue base and an opaque red overlay on its left half, plus working out where the surface sits in the client area. These copies can drift apart. The scene should be defined once and shared by both tests, so every backend is checked against the same picture.

Right now the QtDialog screenshot test and the WxDialog drawing-surface test each take the dialog's surface and compute its origin with ScreenToClient on the surface's Native().ClientToScreen of {0, 0}. Each builds a Drawing with a blue background for SetBase and an overlay rect covering the left half (own.Width() / 2 by own.Height()), filled and outlined in red, for SetOverlay. Each first offsets GetClientRect by that origin, before building either Drawing, to get the rect it later samples in the screenshot. The two copies are the same except that one uses `dialog` and the other `m_dialog`. Keeping two copies means a change to the scene or the offset maths could land in one and not the other, and the pixel checks would then stop agreeing.

I'll move the scene into the shared test-dialog code, next to BoxedDialog's definitions. It will be a free function that takes a TestDialog&, paints the surface and returns the offset client rect, and I'll declare it in the header with a comment saying what it paints. I'm not making it a TestDialog member, because it is a test scene, not dialog behaviour. It returns the rect so each test can still assign it to `client` inside the OnDialog callback before SaveScreenshot. The order of steps changes a little: the rect is now computed last, after SetOverlay. That makes no difference because the value depends only on the geometry. The existing screenshot assertions in both backends should keep passing unchanged, and they are what pin this down.